Several printing and form sources no longer follow the project's formatting style. Some statements run past the configured line width. Some initializer lists and trailing comments are not aligned the way the formatter aligns them. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and reviews are harder to read. The goal is for these sources to come out unchanged when the formatter runs over them, with no change at all in behaviour or printed output. The list of assets to dispose of and its menu entries are among the affected parts.

The file builds the "beni da alienare" list. It has a constant list of required fields, kCampiBeni. leggiBeni reads the QrAlieni query ordered by Id_Bene. PrnListaBeniDaAlienare lays out each row through a lambda passed to shared::printing::printListGrid, and MnuListabeniAlienareBreveClick hands the brief-list prompt and title to m_liste.stampaBreve. All of this works. What is wrong is only the layout of the source. The column padding in kCampiBeni is inconsistent: "Titolo" is followed by less padding than the entries under it. The query call in leggiBeni wraps its arguments differently from how the formatter would. The printListGrid call sits on one overlong line with its lambda body hanging off it. The stampaBreve call also breaks at a place the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in sibling files. In the budget form, the kDifferenti message, a QGroupBox construction, the CampoImporto constructions and a long connect call are affected. In the list-grid helper, the headings insert and the rowFields name list are affected. WorkRow has a trailing comment on official that is not aligned with the one on cost, and there are overlong calls in the project lists and in the resource distribution. So this is not a one-file fix. I want every file that the formatter would touch brought in line at the same time.

I will not hand-tune each line. I will let the formatter produce the layout and accept what it emits. For example, it moves the whole printListGrid call onto a continuation line after `const int pagine =` and indents the lambda body one level deeper. It also breaks the long r.right call inside that body so that the trailing `true` goes on its own line. Hand-adjusting would just drift again the next time someone runs the tool. Relaxing the line width in the configuration would also avoid the rewrite, but it would change the style everywhere else instead of fixing the few places that break it.

The edge cases are about making sure nothing but whitespace changes. The SQL text in leggiBeni is the concatenation of sqlIniziale with " ORDER BY Id_Bene", and it must stay exactly that, only split across lines. The adjacent string literals in kDifferenti must keep their embedded \r\n sequences and their leading and trailing spaces, because those spaces are part of the message box text. The column numbers inside the row lambda, such as the X offsets and widths like 3660 - 2960 - 50, must be carried over unchanged, since any slip would move printed text. The comment in that lambda about long titles wrapping onto a further line stays where it is.

Nothing else has to change beyond the files the formatter touches. No identifiers, signatures or includes move. I should make sure I run the same formatter version and configuration the project uses. A different version could pick other break points, and then the files would flip back and forth between contributors.

For verification, a second run of the formatter over these files should produce no changes, which shows the result is stable. The build should succeed with no new warnings. Any existing tests or reference outputs for the asset list, the brief lists and the budget form should give identical results, since the compiled code is meant to be the same. A whitespace-insensitive comparison of each touched file against its current state should show no differences, and that is the most direct check that only layout changed.